When a formula's conditional tests a comparison, the generated x86 code is wasteful. The comparison turns the CPU flags into a 0/1 value in eax, and the conditional then tests that value again to decide where to jump. The compiled code for these very common formulas should be smaller and faster. It should branch straight on the comparison's result, and every formula must still evaluate exactly as it does now. Conditionals on non-comparison values, and on values that a jump can reach, must keep working as before.

Today `Parser::Conditional` always calls `EmitConditionJump` to produce the test-and-branch fragment, whatever came before it. A comparison fragment ends in `setcc al` followed by `movzx eax, al`. So for a condition like `a < b` the code sets flags, materialises a boolean, and then probably pops and re-tests it with a branch on zero. The flags that already hold the answer get thrown away. I want the parser to remember whether the buffer currently ends in that six-byte sequence. If it does, the conditional can truncate those bytes and emit `pop eax` followed by a `jcc` on the inverted condition. `pop` leaves the flags untouched, and `(cc ^ 1) - 0x10` turns the setcc opcode byte (0x9x) into the opposite near jcc (0x8x). The rel32 is left at zero for the existing patching of `toSecond`.

The flag must be accurate, so I set it in `Emit` by inspecting the tail of the buffer after every fragment. I clear it in `Patch`, for the same reason `leafStart_` is cleared there: a jump may land after the last fragment. Deleting the setcc would then break the path that jumps in, as with a nested conditional used as a condition. The check is purely on bytes. I still need to confirm that no other fragment, for instance one carrying an immediate constant, can end in those six bytes by accident. I should also check whether `EmitConditionJump` really begins with the pop I am mirroring, so the stack stays balanced.

Tests should compile conditionals over each comparison operator, with true and false inputs, and check that both branches give the same results as before. They should also check that a condition which is a plain value, or the result of an inner conditional, still goes through the old path and evaluates correctly.